The record page is still a placeholder. It only passes on language switches, so there is no way to see the history records a BMS has stored. The page should read the stored records one by one over the open serial link and show each as a table row with date, pack values, status texts, cell voltages and sensor temperatures. The user should be able to pause, continue and stop a reading, delete the BMS's history, and export the table to CSV. A missing port, an empty history, a finished reading or a silent BMS should each get a clear message.

Today the constructor only sets the object name. `change_trans` only emits `languageSwitchReceived`. The header says plainly that the page is not built and exists so the main window's language wiring can be followed. It already declares `signalFromRecordWindow` and `signal_restartFromRecordWindow`, though, and those are the hooks the main window connects to the home page. I want to keep that shape. The page itself never touches the serial link. It raises and clears the history flags in `bmsArea` and emits one of the two signals, and the home page's link code does the sending. Driving the port from this page would put a second owner on the link.

The flow I have in mind uses two timers. A fast poll timer (10 ms) looks at `historyRecordReady`. When a record has arrived, the page adds a row, sets `historyAdvance` and asks for the next record. If there is no record yet but `requestTimeoutCount` has passed 1, a bad or foreign reply came instead, so the page asks again. A one-second timeout timer counts ticks. After two ticks without a record it emits the restart signal. After three restarts without a record (`RestartsBeforeTimeout`), the reading ends with "Communication timeout !". When a restart happens, `requestTimeoutCount` has to be zeroed, otherwise the poll would send a second request in the same try. Every way a reading can end should go through one place. That place drops the flags, lets the home page close its port again, stops the timeout timer and resets the button texts, so the page never shows "Stop" after the link has given up.

Several edge cases need care. Read on a closed port is refused, because the page would only wait for replies that cannot come. Stop keeps the rows already read and puts the send interval back to 700. While reading, the interval is 10. A record that arrives after Stop is ignored. A record count of zero empties the table and says "No History !". When the rows read pass the count, the page reports "History reading completed !". The first reply only carries the count, so at that point the table is just emptied. The announced cell and sensor counts can be larger than the record holds, so they are capped at 24 cells and 6 sensors.

Decoding the fields follows the record layout. Voltage and current are in hundredths, with current signed. FCC is shown as whole Ah by integer division. The temperatures are signed tenths and are printed without trailing zeros. The date is 2000 plus the year byte, with zero-padded fields. Each status word maps set bits to texts in a fixed order, and for Protect2 that order is not bit order. The texts go through the `RecordWindow` translation context so they switch with the language.

Delete is refused while a reading runs, because it would remove what was just read. On a closed port it clears any pending request, so the deletion does not hit the next BMS that gets connected. Otherwise it asks for confirmation first. Export proposes a name built from the serial number and a time stamp, and it shows the reason if the write fails. On a language switch the signal is still emitted first, then out-of-range values are ignored. The UI is retranslated, but the shown count and the button texts are kept. This needs the .ui form, a `PageTranslator` member, and the destructor that owns the timers and `ui`.

A test against the fake BMS should pin down the exact headers and row texts for the capped 24 cells and 6 sensors, including "-4" and "25.3" for the temperatures and "1" for FCC. It should check the sequence of requested history indexes, the messages for a closed port, an empty history, completion and timeout, the behaviour of pause and continue, refusal to delete during a reading, and the content of the exported CSV.